Hashing a folder of many small files is slow: each file is read and hashed only after the previous one is done, so a second core sits idle. The taskbar entry shows no progress while a job runs. Closing or Remove All can hang forever if the worker is stuck in a read that never returns, such as on a dead network or FUSE mount. And an ed2k link for a file whose name has bytes that are not valid UTF-8 carries U+FFFD instead of the name's real bytes, so the link no longer names the file. All four should be fixed.

Today `AddFiles` builds a `FileHashPass` on the shared `ChunkBuffer` for each claimed entry and hashes it to the end before it looks at the next. For large files that is fine, since the hasher's helper threads keep the cores busy. For a run of tiny files, though, the cost is per-file overhead: opening, the first read, setting up digests. A single thread serialises all of it. I want the small files that come next in the queue to be hashed on another core while this thread works through the entries in order. The results must still be delivered in the table's order, and only for entries that still exist.

I am replacing the per-file `FileHashPass` with a `FileTurn` built from the buffer, a hash-ahead object and the claimed entry's id. When the file was already done ahead, the turn can take those results; otherwise it hashes as before. The hash-ahead helper gets the same priority-following hook as the buffer's helpers, so I pull that lambda out as `followPriority` and hand it to both. Planning happens in `PlanAhead`: it asks `table_.NextQueued` for up to `HashAhead::kLimit` entries and rebuilds the plan. It only runs when fewer than half the limit are planned, so I am not re-querying the table on every file. Building a `FileSystemPath` from the name is not free, so for an id planned before I reuse the stored path, and `planned` keeps the last plan for that lookup. Work done ahead of a pause, or for an entry removed in the meantime, is dropped, not delivered. At the end of the loop I reset the hash-ahead object before the buffer, because its helper may still hold a file and must finish with it first.

Closing waits in `PauseAndWait` until `WorkerActive` clears. A read that never returns keeps that loop spinning forever. I am adding an optional `giveUp` predicate, checked before each `processEvents` call. When it says yes, `PauseAndWait` returns false with the worker still active; otherwise it returns true as before. The default stays empty, so Remove All keeps its current behaviour. The close path can pass a timer-based predicate; the main window is getting a five-second limit for this.

For the taskbar I call `SetTaskbarProgress` wherever the title is set. It gets 0 and the remaining count when a file starts, the percent and count left on each update, and -1 when `SetTitle` resets to idle, which clears the indicator. The work done ahead does not change these numbers, since progress still follows the file in its turn.

The link name is a separate bug. `name16` comes from `DisplayPath`, which turns non-UTF-8 bytes into U+FFFD, and that string went into `Ed2kLink` for both variants. I am keeping `name16` for the progress text and `CheckCrcInName`, and building `linkName16` from `fileName` itself for both links. That way the link encoder can percent-encode the real bytes. I still need to check that `Ed2kLink` writes such a byte as %XX when it reaches it through this string.

Tests should pin down several things. A name with an invalid byte must give a link with that byte as %XX, while the CRC check still works on the display name. `PauseAndWait` must return false once `giveUp` is true and true when the worker ends. A queue of small files must produce the same digests and order with hash-ahead on, including when an entry is removed or the worker is paused partway. The taskbar must get -1 after the run goes idle.